The cluster tests cover how results coming back over the network are handled. Nothing checks the command handlers the way the task manager actually calls them inside the process. Two handlers need that coverage. The first is the "get remote node IP" command. It should return the local address that a probe finds, return nothing when the request is empty, and return nothing but log a ping failure when the probe fails. The second is the "is master node" command. It should answer 0 only on the configured primary. Without these tests, a regression in either handler would go unnoticed.

Today the ClusterTest cases drive the network-facing paths, such as the fault-domain answer handling, and check the output and the log texts. The handlers registered with the task creator are never looked up and called directly. I want a fixture derived from ClusterTest so it keeps the fake net, the log capture and WriteConfig. It adds a helper that looks a command code up through QuorvTaskCreator::Instance()->Find and asserts that the lookup succeeds. Going through the registry rather than calling the handler functions by name matters. It proves the codes are registered and bound to the handlers the task manager would dispatch to. For that reason the test pulls in the task-creator and asn_frame headers.

For CMD_GET_REMOTE_NODE_IP I pin down three behaviours. With an empty request list the response stays empty. With one remote address and the fake probe configured to report a local address through net_.echoLocal, the response holds exactly that string. In that run the node is not on the bus and has no registry, so the probe is the only thing that can decide. With the probe answer cleared, the response stays empty, and a log record carries the exact GetLocalIpByRemoteIp failure text with code Tessel::ERR_PING_FAILED. I scan the records instead of comparing the whole text list, because other lines may be logged around it. I clear the log just before the call so an earlier record cannot satisfy the check.

For CMD_IS_MASTER_NODE I set the fake interface list to one address and write a config whose primaryFixIP either matches it or does not. A table of two cases with SCOPED_TRACE keeps any failure readable. The request is an AsnInt. I seed the response with -1 so a handler that never writes to it cannot pass. The expected answers are 0 for the match and 1 for the other case, following the handler's "0 means master" convention.

One thing to confirm is that WriteConfig rewrites the config in a way the handler re-reads on every call. If the config were cached, the second case would silently reuse the first. I also pass nullptr as the context argument, so I need to check that neither handler dereferences it on these paths.